The error log keeps each pending line as its own string. When many errors pile up before the window flushes them, that per-line overhead outweighs the short lines themselves. Pending lines should be held compactly. The window should be able to take them as one joined text to append, while taking them as a list keeps working.

Today ErrorLog keeps pending_ as a QStringList. AddLog appends one string per line, TakePending hands the list over, and HasPending checks whether it is empty. The window's FlushLog then joins the list with line feeds anyway before appendPlainText. So every line pays for its own string, and the list is built only to be flattened again. I'll store the lines back to back in a single QString separated by '\n', with a vector of end offsets. The offsets are needed because a line can itself contain a line feed, or be empty, so splitting on '\n' wouldn't give the original list back. HasPending has to look at the offsets, not the text, since a single empty line leaves the text empty. TakePending rebuilds the list from the offsets. A new text-taking call returns the buffer as it is, and FlushLog switches to it. Clear should release the buffer rather than keep its capacity.

Tests should check that taking the text equals joining the lines, and that taking the lines gives back exactly what was added. Cases should cover empty lines, two empty lines, and a line with an embedded feed. After taking, nothing should be pending, and a later AddLog should start fresh without a leading separator.